The sales statistics report screen exists but cannot be reached: it is missing from the screen registry the app uses to open screens, and from the list used to drive and snapshot screens. Users need to open it, and it needs regression coverage for a full-year 2021 statistics run.

The screens() function builds a list of entries, each giving a name, a factory and scenarios. A scenario has a label, a lambda that fills the widget's inputs, and the name of a control to trigger. The sales statistics screen has no entry, so nothing exercises it. I add one that follows the existing pattern. I set DTPicker1 and DTPicker2 through child<QDateEdit> to y2021 and e2021, which are probably the start and end dates of 2021 already used by other scenarios, and then click "cmdstat". The label says 全部楼号, meaning all buildings. I leave the building selector alone, so I am assuming its default is "all". I still need to check that.

The app's own screenTable() gets a matching "salestatistics" row built with make<SalesStatisticsScreen>, with its flag set to false like gatheringfind. Both places need the include. The test should pin down the statistics output for that full 2021 range. It also fails at once if the object names DTPicker1, DTPicker2 or cmdstat don't match the form.